The benchmark mode reports only average frames per second per scene and the start-up time of each loading phase. That hides stutter and memory cost. The benchmark should also report frame-time spread per scene, including the worst frame and when it happens in the demo, plus the fill limit and peak resident memory. The help text should say all of this.

Today the usage text in captureUsage says --benchmark renders in real time as fast as possible and prints frames per second per scene plus each loading phase's start-up time, with --to setting the end. An average hides hitches. A scene can post a good fps and still drop single frames badly, and nothing points at the moment it happens. Memory is not reported at all. So per scene I want the median, p95 and p99 frame times, and the worst frame together with its demo time so it can be reproduced. I also want the fill limit, and after the load phases the peak resident memory.

The measurement and printing code lives elsewhere and still needs to be written or checked. Percentiles need every frame time kept per scene, not a running sum, and a scene with very few frames needs sensible p99 handling. Peak memory is platform-specific. Here I only rewrite the help wording so it matches the output. A test should pin the printed fields and check that the usage string still parses cleanly.